On a small terminal, a dialog larger than the desktop cannot be fully seen. The focused control or the OK button may sit off screen, and the user has no way to bring it into view. When the terminal is resized, a dialog is treated like an ordinary window and can be shrunk, which breaks its fixed control layout. Dialogs should keep their size. A dialog that fits should stay inside the desktop, centred if it asks to be. A dialog that does not fit should cover the desktop with the focused control and the default button visible, and the user should be able to scroll it with the keyboard and the mouse wheel.

Today Dialog only adds modal-ending behaviour on top of Window: finish calls endModal, and handleEvent hands off to Window::handleEvent before dealing with Esc and similar keys. Placement, size limits and bounds recalculation all come from Window. When the owner shrinks, the window logic moves a dialog in and may shrink it. The companion tests suggest this is now the rule for ordinary windows. For a dialog, shrinking is wrong because its controls sit at fixed coordinates.

The fix starts with a const placement(room) that computes an origin one axis at a time. If the dialog fits, the origin is centred when kOfCenterX/Y is set and otherwise clamped into [0, room-len]. If it does not fit, I clamp the current origin into [room-len, 0] so the dialog never leaves a gap, and then nudge it so two spans are visible: first the default button's, then the focused control's. Because the focus is applied last it wins when both cannot be shown together, which is the ordering the header comment promises. An empty span (b ≤ a) is skipped, so a missing focus or default button changes nothing. The default button is found by searching with firstThat for a visible Button whose flags include kBfDefault. This needs framework/button.h.

I could have tweaked the generic window clamping. Dialogs need different rules, though: fixed size, and a target point for visibility. Overriding sizeLimits so max is at least the current size stops locate from shrinking the dialog. Overriding calcBounds makes a resize put the dialog back at placement(owner size) with its size unchanged, ignoring delta. calcBounds also records focusShown_.

Following the focus goes through a private followFocus. After every handleEvent, if the dialog is larger than the room and current() has changed since the last placement, it moves to placement. execute calls followFocus(true) before running, so a modal dialog starts well placed. For scrolling, Up, Down, PgUp and PgDn that are still key-down events after Window::handleEvent, along with wheel events, move the origin while the dialog is modal. PgUp and PgDn move by the owner's height minus one, with a minimum of 1. The move is clamped to [room-size, 0] only on an axis that overflows. The event is cleared only if the dialog actually moved, so those keys still reach other handlers when the dialog fits. One edge case: owner() can be null, and then every path falls back to doing nothing or to the current origin.

Elsewhere, new editor windows and the clipboard window should take their size from the real desktop rather than a hard-coded 80×23. The clipboard gets the lower rows in proportion with a minimum height. That part lives in the file-commands code.

Tests should check three things. On a 40×12 screen a 46×17 dialog's placement shows the default button when it has focus. With focus on the top input line, the line wins but the dialog still covers the desktop. A modal run starts with the input line shown, follows Tab to the button, scrolls back by one row on Up, and Enter then presses OK.